The MIDI structure check has no cases yet for events that carry one data byte rather than two. Program change and channel pressure take one data byte, a pitch bend takes two, and a header chunk may legitimately run past six bytes. These valid files should pass, and a truncated pitch bend should be named as broken.

The table in WholeFilesPassAndBrokenOnesAreNamed already covers running status, system-exclusive events, a missing end event and the two files that kept the player stuck. None of these cases exercise how many data bytes each channel status takes. A walker that assumes two data bytes for every channel message would misread a C0 or D0 event and lose its place in the track. A walker that reads only the six header bytes it needs, without skipping the rest of the MThd chunk, would misread any longer header. I still need to check the parser itself, since the checker may need fixing for these cases to pass.

I'm adding three cases. First, a track holding a program change and then a channel pressure, each with one data byte, followed by kEnd, which must pass. Second, an E0 pitch bend cut off after one data byte with no end, which must fail. Third, an MThd chunk of eight bytes instead of six, followed by a normal track, which must pass. Together these fix both the one-byte versus two-byte rule and the rule that the header's stated length governs.